Our raw test client always gets the system's receive buffer, and we can't tell which server-side connection is its. So we can't build a client that stops taking answers and then look at that client's queues on the service side. We need this to test that an interim `100 Continue` is written like every other answer, including when the client stalls.

Today the RawConnection constructor opens a socket, connects to 127.0.0.1 on the given port and throws a runtime_error if that fails. The caller can't control how much the peer may send ahead, and can't learn which local port it got. The test I want fills the service's send side toward one stalled client and then checks the queues of that one connection in /proc/net/tcp. Those entries are keyed by the client's port, so I need both of those things.

I'll add an optional receive window that defaults to 0, which keeps the system's default, so existing callers don't change. It has to be applied with SO_RCVBUF before connect, because the window is agreed during the handshake and a later change would not shrink it. The kernel probably rounds the value or enforces a minimum, so tests should only count on the window being small, not on its exact size. I'll add a port accessor built on getsockname that returns 0 if the lookup fails. The test should then check that the service's unsent bytes for that client port grow.